The statistics window builds its charts with Qt Charts directly, so the whole program depends on that library. If Qt Charts is missing from an installation, the statistics cannot work. I want the charts to become an optional module, like the camera, printing and the channel between two starts, that is opened only when the statistics window first opens. Without it, the window should still open. Each chart should give way to a text saying what is missing, on screen and in print. The tables should still show the figures, and the log should say why.

The header that declares the installation's modules has entries for the camera, print and channel modules. Each module exports one entry point, named by a constant, and each has an accessor such as printModule(). TfrmStatistiche includes the Qt Charts headers itself. It builds a QChartView in addSubject() and a QChart in makeChart(), so Qt Charts is linked into the main program. I am adding a fourth module, chartsModule(), following the same pattern. The module exports a single function, named by kGetChartMaker, that returns a ChartMaker. The maker lives as long as the program, so the window can hold a plain pointer to it.

The interface has to carry no Qt Charts types. A ChartSpec holds what the window knows about a chart: the kind (Bars, SideBars, Pie), the title, the unit, the labels, the values and the slice labels. The maker offers two operations. view() returns a QWidget child of the parent, and render() draws into a QRectF using 1/96-inch units, keeping the text sizes as they are on screen whatever the painter's resolution, because printing and PDF output go through renderChart(). The header only needs forward declarations of QPainter and QWidget, plus QList, QRectF and QStringList.

On the window side, makeChart() becomes chartOf(), which returns a spec. When charts_ is null, a QLabel showing chartMissingText() takes the chart's place under the same object name. A test should unlink the module and check several things: the warning is logged, the chtTema label holds that text, the seven tables are still built, and paintPage still draws something. The module list test also needs a charts row.